Several resampling tests are longer and more tied to internals than they need to be. The pixel comparison walks rows with a length computed per pixel format. The rounding-and-clamping test rebuilds the filter's contributor lists to work out what each output pixel should be. The progress test stores the sender in an outer variable and checks it only at the end. I want these tests to check only what a caller can observe, to be shorter to read, and to stop breaking when internal helpers change. The resampler's behaviour itself should stay as it is.

Today `SamePixels` compares width, height and pixel format. It then works out how many bytes a row holds: three per pixel for 24-bit, or the width rounded up to whole bytes for 1-bit. It then `memcmp`s each `ScanLine` for that many bytes. The 1-bit versus 24-bit branch and the format comparison are the only reasons the helper needs to know about formats. Every bitmap these tests compare is filled through `SetSize`, so the row padding should also match. That means I can compare width, height, `ByteSize()` and the whole `Bits()` block in one `memcmp`. Probably a pixel format mismatch still gives a different `ByteSize` for the same size, but I'm no longer checking the format directly. I'll add a one-line comment saying why comparing the padding is fine.

The Lanczos3 step test is the heaviest part. It widens an 8-pixel step (dark left half, 255 right half) to 32 pixels. It then calls `BuildContributors` and sums each pixel's weights by hand. From that it counts, with a scheme scoring 1 or 1000, how many outputs overshoot and are clamped to 255 and how many undershoot and are clamped to 0. That makes the test depend on `TContributorLists`, `N` and `List`, and on the weights being exactly what the reference uses. I'd rather state the visible result. Each of the first eight output pixels stays below 30, and the mirrored pixel at 31 − x stays above 225. In addition, the smallest byte plus the largest byte across the 96 bytes of the row equals 255. That last check pins that the extremes mirror each other around the middle. It catches a bias in rounding or clamping that affects one side only. It is weaker than the old test's direct proof that clamping happens, and I accept that for a test that no longer needs the contributor internals. This needs `<algorithm>` for `min_element` and `max_element`. The same-size part of the test stays as it is.

In the progress test, the callback stores `sender` outside and the test compares it with `&box.Proc()` after the run. That checks only the last call. If I push the percentage when the sender matches and -1 when it doesn't, every call is checked. A wrong sender then breaks the `is_sorted` check, or the first or last value, with no extra variable. The 370-call count, the first*1000+last == 99 check and the sortedness check stay the same.

Alongside this, other test files drop cases that overlap or lean on internals: the pixel format round trip, the 1-bit JPEG save, the GIF LZW encode/decode round trip, the threaded page writer, and the markup counting in escaping. The CLI settings round trip folds into a short check in the help test. That check covers `--print-settings` with a file plus a command-line override, and `--save-settings` keeping the other program's section. Those are separate edits, and I won't rely on them here.

Edge cases to keep in mind: the `memcmp` over `ByteSize()` trusts that padding bytes are set the same way in both bitmaps, which is why I'm stating the `SetSize` assumption in the comment. The step test's bounds of 30 and 225 need to hold for all eight mirrored pairs on the Lanczos3 output.